The failed-save notice band is placed at fixed pixel rows that match the key legend only because the legend's baseline happens to be windowH - 12. If the window height or legend position changes, the notice stops covering the legend. It should follow the legend wherever it is drawn.

Right now the notice band uses hard-coded rows: noticeTop is 346 and noticeTextY is 348, with a height of 20. The comment describes the legend as occupying y 350 to 359. Those numbers only line up because paintLegend in another file computes its baseline as windowH - 12. Nothing ties the two together, so changing the window height or moving the legend leaves the failed-save line floating over the wrong rows. The horizontal extent has the same weakness, because paintLegend centres the legend on windowW while legendLeft and legendRight stay fixed at 78 and 310.

I'll use a single shared legendBaseline. paintLegend will draw from it, and the notice constants will derive from it: the band top is 12 rows above it and the text row is 10 above. With a baseline of 358 that reproduces today's 346 and 348 exactly. I'd rather express the offsets relative to the baseline than recompute from windowH here, because then the legend's vertical position is defined in exactly one place. I'll reword the comment to describe the ink as 8 rows above the baseline down to it, instead of quoting absolute rows. A test should check that the band's top is at or above the legend's ink top and that its bottom is at or below the baseline.